A run only ever reports one thing: the first error, in a message box, with the place selected in the input. Warnings and other errors the preprocessor records are never shown. An error inside an included file selects meaningless bytes of the main input. Users want every recorded message of a run listed under the output, each naming its place. Activating a message should jump to that place in the input, or name the included file when the place is in one.

Today the window's header declares an OutputPane whose comment promises a list of the run's messages below the output via addBelow. Nothing builds that list. ac_ExecuteExecute shows only result.error. It selects error.begin..end in memo_Input whenever hasPosition() holds, even when the place lies in an included file. The run side now records messages with a SourcePlace that says whether it is in the main input, gives file, line and column, and carries an include chain. So the GUI can finally list them.

I'll use a QDockWidget in the bottom area holding a MessagesPanel tree. I won't go through OutputPane::addBelow. A dock keeps the pane simple and can stay hidden while there are no messages, so I'm dropping addBelow and its comment. The header gains createMessagesPanel, showMessages(const RunResult&) and selectInputBytes(begin, end). Both the error path and the panel's activation signal call selectInputBytes. A place outside the main input must not select anything. For those, the message box text gets the file, the line and the include chain, and activating such a row puts the place in the status bar. Live results need showMessages too. A test should check that notes are skipped and that an included-file place never selects input bytes.